Every derived window's windowProc decodes WM_SIZE, WM_COMMAND, WM_HSCROLL and WM_VSCROLL parameters on its own by repeating the same LOWORD, HIWORD and cast expressions. That is easy to get subtly wrong, for example treating a signed position or size as unsigned. I want one shared, correct way to decode these messages that the slider panel and the other windows can use. The window base header should also spell out a destruction rule that is easy to miss: a derived window must release what it owns in its own destructor.

Today each windowProc unpacks message parameters inline. QanWinSlidersC reads WM_SIZE with GET_X_LPARAM and GET_Y_LPARAM. For WM_COMMAND it splits wParam with LOWORD and HIWORD and casts lParam to HWND. For both scroll messages it takes LOWORD of wParam as the code and the signed short of HIWORD as the position. MorvaneTabCameraC repeats the same WM_SIZE decoding, and other windows probably do the same. I'll put small plain structs for size, command and scroll, with inline decoders, in the base window header next to destroyWindowHandle so every derived window already has them. The WM_SIZE decoder casts each half of lParam through short, which keeps width and height signed as the old GET_X/GET_Y code did, and the scroll position stays a short cast. I'll comment that command and scroll handles are null for menus, accelerators and the window's own scroll bars.

I'm also documenting destruction in the header. The base destructor sends WM_CLOSE only after the derived parts are already gone, so a derived onDestroy never runs at that point. Any derived window that owns child windows, fonts or GL contexts has to release them in its own destructor too, as QanWinSlidersC does with destroyRowsAndFont. Both paths must tolerate finding the resource already freed.

Next I'll switch QanWinSlidersC to the decoders. The camera tab and other windows still need a look. A test should send WM_SIZE with sizes that fit in a signed 16 bits and check they decode unchanged. It should send WM_VSCROLL with SB_THUMBTRACK and a position that fits in a signed 16 bits and check it comes back unchanged. It should also send WM_COMMAND with a null lParam and check that id, code and control decode correctly.